Marks drawn beside fret numbers in the tab strip crowd or touch the numbers and each other. Slide strokes run into the number's ink, the tremolo-picking slashes sit too close under their number, and when two strings of one beat are bent by the same amount the amount text is drawn twice, stacked and cluttered. Grace frets, bends, slides, tremolo slashes and beat texts should keep at least a pixel of paper from every number and name around them, and should move or shrink rather than cover one. Tabs must read cleanly at 1x.

Today the beat painter puts each mark at a fixed offset from its beat's x and the string's y, with no regard for the ink around it. The test table shows this. A slide out starts at x + 4, pixel 104, right where a fret number's ink ends. A slide in ends at pixel 96. The tremolo-picking glyph "q" stands at y 43, close enough under the number that no clear row separates them. Every bent note also labels its own amount, so two bends of "Full" on neighbouring strings give two "Full" labels stacked a string apart.

The cause is that marks are placed by the rectangles the code asks them to fill, not by the pixels their ink actually darkens. An antialiased outline edge, or the smoothed end of a stroke, darkens the neighbouring pixel as well. I want placement to work on ink. For text, that means the glyph outline bounds, cached per face, size and character. Each such bound becomes a pixel rectangle, where an edge counts if it reaches more than a sliver into a pixel. A mark is then accepted only if it leaves at least one pixel of paper from every other ink and its shade box covers none of them. Otherwise it moves or shrinks, and the number never moves. This decision must depend only on the song, not on what has already been painted, so the same song always lays out the same way.

I could instead widen the readers' beat spacing so marks have room. But the layout belongs to the readers, and the painter promises to lay nothing out. Changing spacing would also move every beat in every song. Nudging only the marks keeps the layout intact, and the painter's header comment needs to say that marks beside a number are now the one exception. I will also reword the comment on fretGap, because it describes a gap between the boxes of fret numbers, not ink.

For bends on two strings of one beat, the shared amount should appear once, above the upper arrow and at that arrow's usual place. When the amounts differ, both stay, since each says something different. In the test, both arrows should still be drawn; I take the two "e" labels to be the arrow glyphs, though that is unclear from the name alone. Edge cases to watch are one- versus two-digit numbers, graces before close sixteenths and bends before a bar line, grace chords, a marker over a beat text, and runs of thirty-second notes, where there is the least room.

In the TabBeat tests, the slide-out stroke now starts at 105 and the slide-in stroke ends at 94, a column of paper plus the column the smoothed end darkens. Tremolo picking moves to y 46. I will comment on both changes so the numbers make sense to a reader. A new case builds two bends on strings 2 and 3 at fret 15. With equal amounts of 100 it expects a single "Full" at y 32 and two "e" labels. With 100 and 200 it expects one "Full" and one "2".

Beyond these exact positions, the readability test file should get a song full of crowded marks, laid out with the readers' real spacing. It should check from the rendered pixels that every mark keeps a pixel of paper from every number. That checks the rule itself, not the coordinates that happen to satisfy it today.